Update-agent error messages echo outside values, such as installer arguments, straight into the log. Today only C0 controls and DEL get replaced. Other line ends, such as NEL or U+2028, and stray non-UTF-8 bytes pass through. A log reader or terminal can then split or steer an entry. These values should be cleaned the same way the log itself cleans every entry.

In runInstallation and runInstaller, the additional arguments go into oxErrorMessage through oxStringUtils::makeLogSafe. That helper swaps bytes below 0x20 and DEL for '.', and it leaves every byte above 0x7F untouched. The UTF-8 form of NEL or U+2028 therefore stays in the text, and so do malformed sequences. makeLogSafe and isControlByte are going away. The single cleaner now is makePrintable(std::string_view, oxPrintableForm), with kLogLine as the one-line log form that keeps only well-formed, readable UTF-8. The log's process step already uses kLogLine, so this file should use it too. A separate local filter here would drift from the log's rules again.

Both call sites switch to makePrintable(…, oxStringUtils::kLogLine). The behaviour stays the same otherwise: the same error codes, the same 'a' key and the same early return. The checkUpload name check changes in the same way, while the HTTP reason and header paths switch to makePrintable with their own forms (kHeadText and the default form). Other callers of makeLogSafe or isControlByte probably still need a look. A test should check that arguments holding CR, NEL, U+2028 or invalid bytes come out as one line in the kBadArgumentsText and kInstallerFailedText messages, while well-formed UTF-8 stays intact.